When the table server dies halfway through a table, the table window still says "Table(s) are done." as if the table were whole. The window should tell a finished or stopped table apart from a failed one, one with lost cells, or one whose server ended early. An incomplete table should get a warning box, a note in the status line and a note below the cells that did arrive. The window should also accept cells in blocks and say in the status line why a typed text is not a table. The table window's tests need to cover all of this.

Today the test for a killed server checks that the window disconnects and says "Table(s) are done." once. It kills the process after the window is already connected, with no timing, so it pins down the very behaviour that is wrong: the user gets no hint that half the table is missing. I want Finished to carry how the run ended and how many cells were lost. That means `kRunDone`, `kRunStopped` or `kRunFailed`, plus a count. A server that vanishes before it sends Finished should count as incomplete too.

Each kind of ending gets its own case, and the wording is pinned exactly. Done and stopped runs say "Table(s) are done." and leave `statusNote()` empty. Lost cells say "The table is incomplete: 2 cells did not reach the worksheet.", with the singular "1 cell". A failed run says "...the table server met an error.", and a killed server says "...the table server ended before the table was done." An incomplete table shows the same text in panel 4 and in the first column one row below the table. For the killed case that is row 3, because only the first cell at (2,3) came. A bare Finished with no arguments must still mean done, since the interface first had it that way. The loop over cases also checks that the next table starts with no leftover note.

To kill the server at a fixed moment I hook `selectionChanged` on the sheet. The server blocks while the window writes a cell, so killing it at the first cell is deterministic. Simply killing it later would race against a small table finishing first. A separate test walks the event loop until the pid no longer exists, using `kill(pid,0)` with ESRCH so that a zombie still counts as alive. That shows the window reaps an ended server without waiting for the next table.

Two timing edge cases need their own tests. The first is Esc pressed mid-table. While "Discontinue table?" is open, the server's calls get busy answers. Answering late, after 25 rejections, must still lose no cell and must not end the run. The number is chosen to exceed any give-up after ten repeats. The second is a new table typed from inside the last server's Finished prompt. The old server's end must not tear down the new run, so the second table has to match `expected` cell by cell.

The block call `InCells` is built with `tabctl::CellPacker`. It must behave like separate calls: texts with their alignment, numbers, deletions, one progress update, and the position panel followed once. When a cell lands past the last row, the window warns "Warning...table exceeded allowed rows." and sends exactly one Endit. The rest of that block must then be skipped, so row 5 stays empty.

The smaller behaviours get one test each. A text that fails to parse and looks like a table shows "Not a table: ..." in panel 4, while a plain word shows nothing. The progress panel must not carry over "8 of 8 (100.00%)" into the next table. After Finished, right-aligned headings widen their columns enough for `horizontalAdvance` plus padding, and left-aligned text keeps the default width. A dat with a single weight preselects it in SelFlds. These need new includes: QTreeWidget, QFontMetrics, TableWindowParts.h, tabcells.h, chrono and cerrno. The file's header comment also needs updating.